Writing JSON reports of parse codes is slower than it needs to be. Most codes and many lengths are below 100, yet the inline integer writer carries the full multi-branch logic at every call site. The report output should stay the same while small numbers get written faster.

Today `ReportWriter::writeInteger` is an inline static function that handles every size of number. Below 100 it calls `writeBelow100`. Below 10^4 and 10^8 it assembles two-digit pairs with `writePair`. Anything larger falls back to `std::to_chars`. All of that gets inlined into hot loops such as `ParseReporter::writeCodes`, even though the common case is a number below 100. I want the inline part to be just the `value < 100` test and `writeBelow100`. Everything else moves into an out-of-line static `writeLargeInteger` in the source file, declared privately next to `writeBelow100`. The digit logic stays exactly as it is, so the output does not change. The doc comment should now promise "quickest below 100" instead of "quick below 10^8".

The split point is the edge to watch. `writeLargeInteger` assumes `value >= 100`: its first branch writes `value / 100` and then a pair, which would be wrong for smaller inputs. Only `writeInteger` should call it. The other branches are 5–8 digit values where `high` is either below 100 or not, and the `to_chars` path, which stays bounded by `kMostDigits`. Tests should pin the exact text at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000 and `SIZE_MAX`, checked against `std::to_chars`.